Today income from employers' 2-NDFL certificates has to be typed into a declaration by hand. Users want to load one or more certificates, from the File menu or by dropping files on the main window, and have the chosen items carried into the open document. A brand-new, untouched document should instead take its taxpayer and declaration kind from the certificates. Afterwards the document should count as modified, land on the Russian income screen, and not be saved automatically.

The window side, with the drop target, the file picker and the import dialog, runs through RunNdfl2Import. It needs two things from DocumentController. First, before planning, it needs to know which taxpayer and declaration kind the certificates are meant for. Second, after the user picks items, it needs the controller to apply them. I keep both decisions in the controller, because it owns Declaration_, Unchanged_ and DocumentPath_. I treat a document as fresh when it has no path, is still unchanged, and PersonIdOf(Person) gives nothing. A fresh document gets an empty Ndfl2Target so the plan can fill in person and kind from the certificates. Otherwise the target carries the current person id and DeclarationKind.

Both entry points call Platform_.StoreScreen() first. That way, a name the user just typed is committed before freshness is judged. Without it, the edit would not be stored yet and the document would wrongly look fresh. ApplyNdfl2Plan does the merging and gets the freshness flag and the take mask, where an empty mask means all items. After it runs I set Unchanged_ = false directly. I probably cannot rely on DocumentModified here, since it checks Loading_. Then I refresh the section buttons, because the income kinds may have changed, and show Section::RussianIncome. Saving is left to the user. Tests should cover: freshness after a stored name edit, the target for fresh and non-fresh documents, the take mask being honoured, and the document being marked modified after the import.